The animated-model tests pin down two loader quirks as if they were intended. A weight of 0.2 is kept while 0.19 is dropped, so the second vertex ends up fully weighted to bone 0. A vertex with six influences keeps only the first four and prints "Too many bones, can't create bonestructure" once for each extra influence. These should no longer be specified behaviour, and the suite should stop failing when the skinning-weight handling is reworked.

Two tests in the AnimatedModels fixture encode incidental loader behaviour. WeightsOfPointTwoStayAndBelowAreDroppedFromAFile writes a two-bone fan with influences {0, 0.2} and {1, 0.19}. It then expects boneIds[0] to be all zeros, boneWeights[0] to be (0.2, 0, 0, 0) and boneWeights[1] to be (1, 0, 0, 0). So a weight just under 0.2 is thrown away and the vertex falls back to full weight on bone 0. SixInfluencesKeepTheFirstFourAndComplainTwice expects the first four bone ids in file order. It also expects the exact console text: the "Too many bones" line twice, followed by "mNumAnimations is not greater than 0". These are thresholds, ordering and message wording, not a contract anyone depends on. The weight handling is probably changing elsewhere, and these assertions would break or, worse, argue for keeping the old cut-off. I remove both tests rather than rewrite their expectations to a new policy. Picking the strongest four, renormalising or warning once are decisions that belong with the loader change and its own tests.

FilesOverTheLoaderLimitsAreRejectedLikeAFailedImport and the posed-robot test stay as they are. They cover rejection and skinning results that are still wanted. Whatever replaces the weight handling should get a test that pins the chosen rule: which influences survive past four, whether small weights are kept, and that weights stay sensible. The test should not check the log text verbatim. I still need to check whether boneFan or the console-capturing load overload become unused once these tests go.